Three windows (the password form, the card password form and the card money SQL form) each carry their own copy of the same text-box handling: plain Enter in a box runs that box's routine, Enter on a command button presses it, and leaving a changed box does what Enter would. The copies already differ in small ways. I want this behaviour to live once in the shared form support, so that every such window acts the same and new windows can reuse it.

Today each form's PreviewKey checks isPlainEnter. It then loops over its own fixed range of txtField (1..3, 0..4 or 0..5) and calls EnterInField on a match; otherwise it clicks the focused QPushButton, or returns Default. Each validator loops the same way, returns how == Leave::Click on a match, and otherwise clears DataChanged and returns true. Only the money form guards against null entries. I'll add two static helpers to VbForm that take the box list and a callback, keeping the routine and its index inside each form, and a FieldIndex lookup that skips null members as gaps.

The hard-coded bounds go away, so the helpers scan the whole vector. I need to check that each txtField is a std::vector<QLineEdit*> of the right size. The password form's old loop started at 1, so its slot 0 is probably a null gap; that needs a look. A null focus or control never matches a box. Tests should pin down the index passed, the button click, Default for other keys, the Click versus Tab return value, and the clearing of DataChanged for other controls.